Every binding's docstring spells out its own text signature line, for example "effort_gauge(text)" or the longer consolidation_gain line, by hand, duplicating names and defaults that the parameter table already holds. Keeping the two in step is busywork that invites drift. The signature Python publishes should come from the parameter table alone, with docstrings holding only the prose.

Today each callable's docstring constant, such as kEffortGauge, opens with a hand-written "name(params)\n--\n\n" header. Next to the table sits a static_assert(signature_matches(...)) that parses that header back and compares it with kParams. So the table is already the source of truth, and the text is a second copy that the assert polices. I'd rather generate the header from kParams at compile time. Then I'd drop both the handwritten lines and the assert, and pass docstring<kParams, doc::kEffortGauge> to method_def. That beats strengthening the checker because it removes the duplication instead of policing it.

The generator needs a compile-time writer that runs twice, once to count and once to fill sized storage. Defaults have to be printed from their values. Floats like 0.35f need care, and where no short exact decimal exists, I'll let a parameter carry explicit text through shown(value, "text"). The writer flags text it can't vouch for so the build can fail. Methods without parameters keep their own "($self)" line. A test should compare each __text_signature__ with the old strings.